The comment on DialogUnitsToPixels claims that each edge is converted and rounded on its own, so controls that touch in dialog units touch on screen. The conversion does not behave that way. The comment should describe the real rounding and what it means for neighbouring controls, so people laying out dialogs are not misled.

The header comment for DialogUnitsToPixels says edges are converted independently, which would keep adjacent controls touching. My understanding is that the function scales x, y, width and height separately and rounds each of them. I still need to confirm that against the implementation before I rewrite the comment. If it does work that way, then two controls of equal size in dialog units come out equal in pixels. The cost is that a right edge, computed as rounded x plus rounded width, can miss the next control's rounded x by one pixel in either direction. So neighbours may overlap or leave a one-pixel gap.

I'm updating the comment to match this behaviour instead of changing the code. Switching to per-edge rounding would break the equal-size guarantee, and callers probably depend on that. The QSize overload most likely follows the same rule, but I should check. Other comments or callers that assume touching edges may also need a look. A test should check that equal dialog-unit widths give equal pixel widths at a fractional scale. It should also record that adjacent rects can be off by one.